The two calls that switch and query whether error boxes are held back read almost alike ("keep" and "keeps"), so which one sets and which one asks is easy to mix up. They should be renamed to kovMswSetKeepingErrorBoxes and kovMswIsKeepingErrorBoxes. Error-report boxes are also held under a placeholder owner that exists only for its address. They should be held with no owner at all, and forgetting a module's boxes must never drop them.

Today _kovMswReportShow holds an error's box, while kovMswKeepsErrorBoxes() is true, under &reportBoxes. That is a file-level const char kept only so there is a distinct pointer to pass as owner. Its comment calls it the owner of the kept boxes of reports, but probably nothing ever calls kovMswForgetKeptBoxes with it. So the placeholder only adds a symbol with no meaning. I would rather keep report boxes with nullptr and document that a box kept with no owner is only ever shown, never forgotten.

That only holds if kovMswForgetKeptBoxes ignores a null owner. Otherwise a call to forget with null would erase every report box, because their owner compares equal to it. So forget returns early on null, and its header comment says the owner must not be null. Keeping the placeholder would avoid touching forget, but it leaves a misleading name in place.

The rename reaches the declarations and their comments, appInit's call that turns keeping on, _kovMswTerm's call that turns it off, and the report header's cross-reference. Other callers still need a look.

A test should set keeping on, report an error, call forget with null, and check that showing the kept boxes still shows the error's box once. It should also check that the setter and the query agree.